Typing in a large memo is slow, and it gets slower the further the caret is from the start of the text. Each keystroke, caret move and offset lookup ends up counting through the whole document from its beginning. Editing near the end of a big memo should cost about as much as editing a short one. Behaviour must stay the same: Shift_JIS offsets, change notices and replace-all.

Right now OffsetOfPosition and TextLength encode everything from position 0 to get a Shift_JIS byte count. PositionOfOffset walks the whole document through an OffsetWalk, and SetSelLength takes a view of the whole document as well. On top of that, QScintilla reacts to every modification notice, and to caret moves for accessibility, by counting characters from the start. QuietEdits was a workaround for replace-all only: it zeroed the mod-event mask and announced the change by hand afterwards. So the cost appears in three places: my own offset math, QScintilla's notice handling, and its accessible interface.

My plan is to keep a cp932::OffsetIndex member that is mutable, because the const lookups fill it lazily. It reads the document through RangeView and DocLength callbacks. OnModified keeps it current through BeforeInsert and BeforeDelete. I'll set the event mask to the before-notices only, so QScintilla never sees the after-notices it counts on. That means Changed has to be queued so it fires after the change is actually made, and coalesced with changeQueued_. The accessible factory should be replaced with a plain EditableText widget. QuietEdits becomes BulkEdits, which sets bulk_ and calls Reset on the index when it finishes. I still need to check that the surrounding Batch emits Changed for replace-all now that the manual emit is gone. RepairSeams should plan its edits through a windowed PlanNear instead of a whole-document view. Tests should pin down that offsets and positions match a full encode after inserts, deletes, setText, undo and replace-all, including cases at CR/LF boundaries and with lone lead bytes.